The whole-file reader, InputFile, and the member-name checks live in the UFO reader's folder-access header, in the ufo namespace. Code outside the UFO reader that wants to read files whole, or to check a relative member name, has to reach into the UFO module to get them. These general file helpers should sit with the other platform file utilities. The UFO glyph loader and parser should keep working unchanged on top of them.

The glyph file loader takes an InputFile reference in openFile and prefetch. help() keeps a local InputFile for each helper thread, and the header keeps one in file_. All of these resolve through ufo::InputFile from ufo/folder_access.h. Because that header is going away and InputFile now lives in the vn namespace next to the platform file code, every unqualified use in the ufo namespace stops compiling. I spell it vn::InputFile in the loader's definitions, the header declarations and the Opener alias. The alternative, a using-declaration inside namespace ufo, would keep the old name looking as if it belonged to the UFO module, and that is the misplacement being fixed.

The same change has to reach the parser. Its header forward-declares InputFile in namespace vn, and its source calls vn::isSafeMemberName and vn::openInputFile; the latter now takes the stream first and the path second. The font-parser sources and the tests that name the type need the same update. Behaviour should not change. The loader tests, which check list order and the byte limit, and the InputFile test that reads whole files into one buffer, should pass as they are once the type is renamed.